The upload engine's state now keeps each transfer as a record of its own, and counts transfers started rather than data endpoints opened. The event-loop fuzz target still reads the old fields, so it no longer builds. It also does not check two new behaviours. First, an upload whose device took a BOOTP reply but never asked for the image must end once the read-request wait has run out, and never before. Second, the operator must be told once, in the same pass, when a second hardware address gets a reply. The fuzz target should be brought up to date and should hold the engine to both.

The harness follows the engine pass by pass. In check_stalls and check_pass it reads state.data_sock, data_sock_serial, current_block, peer_addr and peer_port. It keeps its own copy of the block, the serial and the peer in LoopRun so it can judge how the block moved. At the end, LLVMFuzzerTestOneInput accepts UPDATE_DONE, UPDATE_NO_ANSWER, or a wait failure with no input left. The engine now keeps the per-transfer fields in state.transfer and has transfers_started in place of data_sock_serial. Most of this work is a mechanical rename: each read moves to state.transfer.*, and each serial comparison, including error_serial for the once-per-transfer device error, goes to transfers_started.

The first behaviour to pin down is the read-request deadline. I can't see the exact moment the engine sends its first reply, only the clock before the wait (run.wait_clock) and the clock after the pass. So I keep two bounds. first_reply_from is no later than the reply, and first_reply_by is no earlier than it. I also track device_asked, which I set on any pass with a read. In every pass, if a reply has gone and the device has not asked, the loop must not still be running past first_reply_by plus READ_REQUEST_WAIT_US. When the loop returns UPDATE_NO_READ_REQUEST, the loose bound is used the other way: the clock must be at least first_reply_from plus the wait. A BOOTP reply must also have gone, and no read may have come. This brackets the deadline without making the harness guess the engine's timestamp. I order the per-pass check before folding in this pass's read, because a request in this very pass is what lets the engine go on.

The second behaviour is the second-device notice. The first replied pass records the chaddr of p.bootp_datagram as device_hw. A later replied pass with a different address, while nothing has been told yet, stores it in second_hw for that pass only. In check_stalls, a NOTICE_SECOND_DEVICE must find second_hw set and second_told still false. Both addresses in the notice must be known and must equal what I recorded. After the stalls are checked, second_hw must be empty or already told, which forces the notice into the same pass. Repeats of the first address, and any address after the first one told, must produce nothing.

The block check needs one loosening. Today, when a transfer was running and neither an ACK nor a fresh start moved the block, current_block must equal run.block. A new read request replaces the Transfer whole. If its data port cannot be opened, started is false, yet the old block probably need not survive. So I only require an unchanged block while the data endpoint is still open.

check_error used to take a bool for read versus write. I'm changing it to take the refusal kind (REFUSED_NO_DATA_PORT or REFUSED_WRITE). That is probably to make room for the engine refusing read requests from strangers with its own text. check_error itself and the script's refusal bookkeeping still need a look to make sure they agree.

One open point: device_asked is set from read, and read is meant to mean the target's request. If the script can now send read requests from another address, the stranger's request must not count as asking. Otherwise the deadline check goes slack. Also, first_reply_by uses 0 to mean no reply yet, which is fine as long as the fake clock never returns 0 after a pass.